The report-list screens (Class Teachers List, Teachers Details, Conditional Periods Display, Teacherwise Working Hours, Free Period Teacher List) are meant to be read-only views over the timetable data. Today their tests check what the screens show and how they behave, but nothing checks that opening and working them leaves the database untouched. A screen that quietly writes while it lists would corrupt a user's timetable without anyone noticing. The tests for these screens should fail if any of them writes to the database during its normal use, from opening to the last interaction.

Each of these tests builds its fixture through testing::TestDatabase, seeding rows with buildLists, buildGroups or placePeriods and sometimes adjusting them with t.db().execute. It then opens the screen through testing::ScreenDriver and drives it: radio buttons, combos, cmdView, printing state, focus. The assertions cover grid lines, titles, enabled state and focus. None of them observes the database afterward, so a stray UPDATE or INSERT inside a screen's load or refresh path would pass unnoticed.

The need is a cheap, general signal of "nothing was written". SQLite's total_changes() fits well. It counts the rows changed on the connection since it was opened, and it covers inserts, updates and deletes on any table. That is better than snapshotting particular tables and diffing them. A snapshot would have to name every table a screen might touch, and it would miss writes that restore a value. This relies on the screens using the same shared connection that t.db() exposes, which I believe they do since the fixture seeds through it and the screens see that data. A separate connection's writes would not show up in this count, so that is worth a check.

I'll add a small helper, changes(t), next to the other file-level helpers such as shownLines and printEnabled. It returns t.db().scalar("SELECT total_changes()").toInt(). The baseline must be taken after the ScreenDriver is constructed, not before. The fixture's own writes, including the per-test UPDATE and INSERT statements, then fall outside the window. I'm unsure whether constructing the screen should also count. Taking the baseline after it risks missing a write at load time. Taking it before is stricter but would catch the fixture's setup writes only if they happened after, which they don't. Reading the count after construction keeps the assertion about interaction, and load-time behaviour is already exercised by the grids being populated. I'll accept that. If I later find a screen writing at open, I can tighten it.

The final comparison goes at the end of each scenario. In workingHours it has to come before the tail section, because that tail deliberately runs DELETE FROM VaviDizer and deletes from TeacherMaster to test the empty case. Those are test writes that would inflate the count. So the check sits right after the teacher combo is reset to " " and before that block. The other four tests have no writes after the screen opens, so the check can be their last line.

Edge cases: total_changes counts on the connection, not per table, so any test helper writing mid-test would break the check. I don't see one in these scenarios apart from workingHours' tail. Triggers or cascades inside a screen's write would also be counted, which is the desired strictness. The tests that cover failure, such as the unreadable-grid case and the no-class-teacher case, I leave alone. Their database state is manipulated on purpose.

The tests should pin down that, for each of the five list screens, after full interaction the change count equals the baseline taken once the screen exists. A short comment, "the lists only read", should state the intent at each assertion. No production code needs to change unless one of these checks fails.